The knowledge of the canonical 44-byte mono 16-bit WAV header is copied into the writer, the crash-recovery size patcher, the duration reader and the test fixture. The copies could drift apart. They should agree through one shared definition, with no change to the files written or the durations reported.

Today `_wav_seconds` reads the start of the file and fstats it. It returns 0.0 if fewer than 28 bytes came back or the magic is not "RIFF". Otherwise it decodes the rate little-endian from bytes 24 to 27 and returns the bytes after the 44-byte header divided by twice the rate. The writer builds the same layout in its own `wav_header` with a local clamp. `patch_wav` has its own `put32`, and the test helper hand-assembles the header. I am moving all of them onto a shared wav support module. Here I hand the buffer and the real byte count to a rate helper, so the short-read and magic checks live in one place. I keep only the guard for a failed read and the zero-rate return.

The shared helper must reject a short or non-RIFF header with zero, or this function would start reading garbage. The duration still comes from the file size rather than the declared sizes. That matters for recordings cut off before their first size update, which have zero in both fields. The 44 stays literal here for now. Since `wav_header` leaves the public header, any other caller of it still needs a look.

Tests should pin these behaviours:
- A fixture built with `sizes` false still reports a duration from the file size.
- A non-RIFF or truncated file gives 0.0.
- The writer's output stays byte-identical.